The comment on TBlankForm does not say clearly what it records and restores. It says "enabled as far as the root decides", and it says nothing about tab pages being shown or hidden. Readers could expect a restore to fight the parent page or the tab widget. The comment should state exactly what is recorded, so that callers and maintainers know what a blank form puts back.

The class comment says that every control's enabled state is recorded "as far as the root decides". That reads like an effective state, one that already folds in whatever the parent pages and panels decide. It also says each control's hidden state is recorded, with no word on tab pages. I want the comment to say that a control's own enabled flag is what matters, and that whatever its page or panel decides follows from theirs. It should also say that a page's showing and hiding belongs to its tab widget. That way a restore does not record a parent's disabling into every child, and it does not fight a QTabWidget or QStackedWidget over which page is visible. The helper PageOfTabs already picks out widgets whose parent is a stacked or tab widget. I am adding a one-line comment to it that also covers a page taken out of its tab row for now.

The implementation still needs a look, to confirm it records the control's own flag and skips hidden state for pages. A test should disable a panel around an enabled child, record, restore, and check that the child's own flag is unchanged. It should also switch tabs, restore, and check that the current tab and page visibility stay where the user left them.